The fast decode loop is generic over its reader, but it spells out the two reader kinds at each token read. Where a token's first bits are wanted, the loop checks Reader::PEEK_LOADS and either peeks the window or takes Top and then refills. This happens at the loop head and again at a match's offset fields. The duplicated branches are hard to read and easy to let drift apart. Each site should read as one plain "take the window" step, with the reader deciding how, and decoding speed and output should not change. Separately, the unchecked benchmark streams should be prepared with the checked ones instead of only in the decode benchmark.

At the loop head and at the offset fields, the loop branches on Reader::PEEK_LOADS. A peek-loading reader returns its window from PeekInside. The buffered reader returns Top and then calls PeekInside to refill, and it also needs an initial PeekInside before the loop, guarded by !PEEK_LOADS. I want each reader to expose one TakeWindow that returns the current 32 bits and leaves itself refilled. A peek reader's TakeWindow is probably just PeekInside. The buffered one is Top followed by PeekInside. That collapses both sites to one call. The pre-loop PeekInside then runs for both kinds. For the peek reader that is an extra load, and I need to check that it does not advance the position. One shortcut stays tied to PEEK_LOADS: when fromWindow + indexBits <= 32 - GAMMA_TABLE_BITS, the offset fields are shifted out of the window instead of reloaded. I can keep it as a compile-time conjunct in front of TakeWindow. I can't fold it into the reader because it depends on the loop's own window. For the buffered reader the condition is false, so TakeWindow runs every time, as it does now.

I also move the unchecked-stream setup into CompressBenchEntries, so every bench binary gets it. I still need to check that the slices in CutIntoEntries inherit it. Tests should decode identical output through both reader kinds, including offsets both inside and beyond the window, and streams that end right at the margin.